The scripted runner that replays a recording and writes a per-step trace cannot test the speedrun ghost race. Recordings leave out the menu controls, so a scripted run cannot open the course kiosk's leaderboard page or pick the row and answer Yes to start a race. The trace also says nothing about the ghost. I want a scripted run to be able to feed menu events at chosen steps. I also want each trace row to report whether a ghost exists, its room and position within that room, and whether it is visible, so the race can be tested end to end.

Right now ScriptedGame replays the recording through QuorvaneGame and, after each fixed tick, writes one CSV row. The row holds the map, the current room, the player's position and velocity, grounded, the death timer, deaths, the last save time, and the speedrun component's onCourse, timerActive and elapsed. The recording carries gameplay controls only; the "Menus" group is not in it. So a script can walk the player to the kiosk but can never work the leaderboard page. Nothing in the row tells a test where the ghost is either.

For input I'll read a side file whose name is the recording path with ".steps" appended. It holds one "<step> menu <code>" per line. I considered extending the recording format itself, but that would touch InputRecorder and every existing recording. A plain text file beside it leaves the current tests untouched, and when the file is missing there are simply no events. I parse it once, in the constructor, into a vector. A line that doesn't match is reported on stderr with the path and skipped, but a blank line is skipped silently. I check that the kind is the word "menu" rather than trusting the count alone, so other kinds can be added later. In FixedTick, before calling the base tick, every event whose step equals step + 1 is handed to NMenuMgr::GetInstance()->SendMenuEvent. Step is still the count of steps already done at that point, so step + 1 is the one about to run. This matches "steps count from 1". Several events on the same step all fire, in file order. A linear scan each tick is fine for a handful of lines.

For output I add six columns to the header and the row: ghost, ghost_room_x, ghost_room_y, ghost_x, ghost_y, ghost_visible. The ghost comes from speedrun->ghost. When it has a spatial component, its position is relative to the current room, and PlaceGhostForPlayback can put it in a neighbouring room by offsetting by whole room sizes. I undo that with floorf on 256 and 224, the room size that component uses. That gives the absolute room and a position measured from that room's corner, which is comparable with the samples a test knows about. Floor, not truncation, matters for negative offsets when the ghost is left of or above the current room. Visibility comes from the ghost's sprite, when it has one. With no ghost the columns read 0, the current room, a zero position, and 0. The room fields default to the current room, so they are never garbage.

The new members need their headers: MenuMgr, Renderable, Ghost and GameSprites, plus cmath, cstring and vector. I'll also update the file comment to describe the steps file, since a test writer must know its name and line form.

The trace reader in the tests has to learn the new columns: ghost, room, position and visibility. DumpTrace should print them too. The race test will need some way to write the ".steps" file next to the recording; that part of the harness still needs a look.

A test should run the first OldArcadia run, get back to the hall, and send the menu events that open the leaderboard and accept the race. Then it runs a slower second run and checks the trace. The ghost should exist during the race and be absent before it. Its room and position should track the first run's path, and it should turn invisible when its rooms leave the current region. The existing test must still pass with the wider rows.